The member list report source, like several of its neighbours, pulls in the whole miscellaneous utility header even though all it needs from it is the null-to-empty value helper. That header is being split so each file depends only on the part it uses, and this file should follow. Its layout also drifts from the formatting the rest of the reports and entry code now share: comment spacing, one-line function bodies, how long argument lists and string literals wrap. It should match, so format checks pass and later edits read cleanly. Report output must not change.

This file opens the member query with a long SQL string and builds the report from it. It picks columns from a fixed table of eleven headings, widths and alignments, driven by eleven boolean flags. It turns each field into text, dates through dateOnly().toText() and everything else through Mdl_Misc::NullToEmpty. That helper is its only use of the miscellaneous header. Including the full Mdl_Misc.h ties the file to everything else that header declares, and one of the other changed files shows the include moving to data/Mdl_Misc_Values.h.

So the first part of the work is to swap that include for the values header. The call keeps the Mdl_Misc:: qualifier, so I am counting on NullToEmpty still being declared in that namespace inside the new header. I still need to check that it is, and that Value and VarType reach this file some other way, probably through the Ado header, once the broader header is gone. Adding a using-declaration or renaming the call would be further churn with no benefit here, since the namespace stays the same.

The second part is formatting, matching what the sibling files get in the same pass. Trailing comments get one space before the slashes, not two, including the comment on source and the namespace closers. The one-line opt helper becomes a braced body on its own lines, as in the donation and monthly reports. The SQL literal moves so that QStringLiteral( opens on the query line, and its pieces indent one step. The BuildMemberListReport parameter list and the flags initialiser rewrap to fit the line limit; the initialiser goes to three per row. The ColumnDescription rows keep two entries per line, aligned on the narrower spacing. The ternary that picks date text or NullToEmpty breaks after the equals sign instead of lining up on the question mark. I am running the project's formatter, not hand-editing, so the result matches the other files and reruns leave it alone.

The main risk in a pure reformat is changing meaning without noticing. The SQL is built by joining adjacent literals, so rewrapping must keep every fragment, including the trailing spaces at fragment ends. Otherwise words such as "Tel\", " and "N.\"Mail\"" would run together. The flags array and the column table must keep their order, because index i of flags selects index i of all. Each entry's source value must stay the same as the result column of the query, from 0 through 10. The Japanese headings have to survive the rewrite byte for byte, and the file must stay UTF-8.

Nothing else in this file's logic changes. The title built from Mdl_TableInfoCache::RootGroupName(), the cell loop, and the return codes stay as they are. Other files that include the old header probably need the same swap. Whether the old header itself stays is a separate question; I will not touch that here.

For checks, the build has to compile with only the values header included, which shows the helper's declaration moved correctly. A report test should open the member record set and build the list with a mix of flags on and off. It should confirm the chosen headings and widths, the order of columns, that date fields show no time of day, and that null fields come out empty. Output should match the current behaviour cell for cell. A formatter check over the file should then report no differences.